Every CLI subcommand registration repeats the same boilerplate: a shared args object, an added subcommand, and a callback that runs the command function and stores its exit status. The registration code should be shorter and uniform, so that commands are easier to add and the status wiring cannot slip.

Today each register function builds a subcommand with app.add_subcommand or addSourceCommand, adds its options, and then writes out its own lambda capturing the shared args and status, such as `[backupArgs, &status] { status = recoverCommand(*backupArgs); }`. That lambda is repeated for recover, backups, restore and info, and probably for other commands elsewhere. This is noise, and a slip there (the wrong args or the wrong command function) would be easy to miss.

I am adding a generic helper to this shared header. It takes the app, the status, a name, a description, a shared_ptr to the args and a function pointer `int (*)(const Args&)`. It creates the subcommand and installs the callback. The lambda copies the shared_ptr so the args outlive registration, and it captures status by reference, which is the same lifetime contract as before. It adds no options itself, so callers still bind SOURCE and flags. Deducing Args from both the shared_ptr and the function pointer means a mismatched pair fails to compile.

Recover and info move onto the helper; a new addSourceCommand overload installs the same kind of callback for backups and restore. A test should check that each command still sets status from its run function and still parses its options.